The UI tests keep their own copies of a polling wait helper. The copies differ in limit and interval, and they ask their condition once more after the loop ends. That final, separate check can miss a short-lived state, such as a page being reloaded, which makes tests flaky. There should be one shared helper that returns the answer it actually saw.

In this file, waitFor loops while done() is false and the timer is under 10000 ms, calling QTest::qWait(20) each round. After the loop it returns a fresh call to done(). That last call is a separate question. If the state flickered, for example a view reloading its page, the result can disagree with what the loop saw. Two other test files carry near-identical copies with a 20000 ms limit and 10 ms waits. The shared modal_steps header already defines test::waitFor. I'm fixing that one so it asks done() once per round, returns true as soon as it answers true, and returns false once the limit is reached. Then I drop the local copy here and bring the shared one in with a using-declaration.

The default limit becomes 20000 ms instead of this file's 10000, and polling is tighter. Callers that pass their own limit, like 30000, are unaffected. The separate loops in the pathmentor and workflow tests get the same one-question-per-round rule. The lesson edit test also marks the old page before reopening the lesson, so its check for the task item can't match the stale document. A test should pin down that the shared waitFor's result is the value done() returned in the last round.